When saving the blacklist fails partway, for example because the disk fills, the failure should be caught before the old file is replaced. The user should get an error naming the real cause, the existing blacklist should stay intact, and no half-written temporary file should be left behind.

SaveBlacklist builds the text and writes it through a QSaveFile opened with plain WriteOnly. It throws a runtime_error with the path and errorString if open, write or commit fails. Because the device is buffered, write() almost always reports the full size, so a short write only shows up later inside commit's flush. I want the shortfall detected at the write itself, before any rename is attempted. Opening with QIODevice::Unbuffered does that with little cost, since this is one write of a small buffer.

On failure I read errorString first and then call cancelWriting, so the reason in the message comes from the real failure. I don't rely on the destructor to discard the temporary file. The message format stays as it is.

A test should make the write fail, by using an unwritable or full location. It should check three things: the exception carries the path and a non-empty reason, the previous blacklist is byte-for-byte unchanged, and no temporary file remains beside it. The test support header probably needs the widget includes for this.